When a dataset is closed to open another one, the "3D dist" pane keeps listing the old dataset's distance points even though they are gone from the document. The pane should follow the document and show an empty list once the dataset it belongs to is closed.

Today the main frame's SetDocument attaches the image control and the gating pane to the new document, but the distance pane is never subscribed. It only reads the document's points when something calls FillPointList. So after CloseDataset drops the dataset and its points, the tree widget still holds the rows from before. I want the pane to subscribe to the document the same way the other panes do. AttachDocument unsubscribes from any previous document and subscribes to the new one. The destructor detaches, so a pane that goes away never leaves a dangling subscriber. DatasetClosed refills the list with -1 when the description flag is set. I rely on the document's observer mechanism rather than having CloseDataset reach into the frame, because that mechanism already exists.

The frame's SetDocument has to do the attaching. Passing nullptr detaches cleanly. The test should set two points on the document and fill the list. It then closes the dataset and checks that both the pane's Rows() and the widget's topLevelItemCount drop to zero.